When a source file can't be moved to the trash or deleted because the system refuses permission, the user's report gives the system's reason and also an internal location such as " - Module Audio, line N". That program location means nothing to users and clutters the message. The report should keep only the reason and what to do. The location should still go to the session log, where it helps tell two failures of the same kind apart.

Today the text for a source that could not be trashed or deleted puts the system's reason (the strerror text, for example for EACCES) and the place marker " - Module Audio, line N" into the same line of the user's report. The existing test in SourceDeletionTest even requires the marker to follow "Reason informed by the system: ". I want to split the two. EntryOutcome already carries sourceDeleteReason for the NotTrashed and NotDeleted cases. I'll add a separate sourceDeletePlace field next to it, rather than trimming the suffix off the reason string afterwards. Keeping them apart from the start means the report builder can simply leave the place out, and the session-log writer can append it.

I still need to check every spot that fills sourceDeleteReason so that the place goes into the new field instead. The report must keep "not as a lock" and must never say "locked". The test should pin down four things. The report still has the "could not be moved to the trash, and was kept" line with the strerror text. The report no longer contains " - Module Audio, line ". velmarod4_log.txt has the same sentence followed by " - Module Audio, line 365". The source stays byte-identical, and sourcesNotDeleted equals 1.